When a second start hands a "mirel://" link to the running instance but stops waiting for the answer too soon, it retries or opens the link itself. The instance has already queued that link too, so the link is handled twice. The instance should act on a handed-over link only when the start is known to have left it to the instance.

Today serve() reads the record, pushes it onto queue_, and only then writes the one-byte answer. The later start treats that answer as success. If the start's wait runs out first, it goes on with its link while the instance already has it queued, and both act on it. Answering before queueing would not close the gap: the start can still give up after the answer has been sent. So the start has to confirm that it took the answer. serve() sends the answer, waits a bounded time for a distinct confirmation byte, and queues only when that byte arrives. A closed socket, a timeout or any other byte drops the record and is logged. SendHandOverRecord reports success only once it has written the confirmation.

This changes the protocol, so I raise kHandOverVersion to 2. A version-1 start never confirms, and the decoder refuses any other version, so the two never take each other's records. The header comment has to describe the confirmation. Tests should pin down that versions 1 and 3 are refused. They should also check that a start which closes before reading the answer, closes after reading it, or sends something other than the confirmation leaves nothing delivered, and that the instance still serves a proper start afterwards.